Every scan tick currently repaints the series list from inside the timer sweep. This happens even when the hosting window would rather repaint the list itself at a later point. The drawing should stay out of the sweep whenever the window schedules the list refresh. In that case the window should receive one refresh request per sweep. When the window does not schedule the refresh, the sweep should keep painting the list directly as it does today.

Today TimerScan_Timer probably repaints slbSeries synchronously on every tick. The list draws onto its canvas, and the host's Drawn callback fires as a side effect. A window that batches its own repaints gets no say in this, so the paint cost lands inside the scan and can run twice. I want the sweep to ask the view whether it schedules list refreshes. If it does, the sweep hands the view a refresh request and skips the paint. If it does not, the sweep paints as before. I prefer this to always deferring, because windows that don't schedule would then never repaint. It also beats adding an "invalidate" flag on the list itself, because the decision belongs to the window that owns the painting.

Beyond the scan code, the view interface and the rig's fake view need a scheduleListRefresh switch and a listRefreshes counter; that still needs a look. The test wires a RecordingCanvas and a SeriesListHost Drawn counter into slbSeries, ticks the rig, and starts the graph. It then resets the count and runs one sweep with scheduling on. That sweep should show zero draws and exactly one refresh request. A second sweep with scheduling off should draw at least once. Host and canvas are cleared afterwards so the fixture stays clean.